Two places each carry their own private copy of the same ASCII case-insensitive string comparison: the download request's Content-Length header match and the cookie attribute parsing. Retire these duplicates in favour of the project's shared text comparison, so header and attribute name matching all goes through one routine.

Right now ContentLength in the download request code scans each header line, finds the colon, and checks the name against "Content-Length" with a local EqualsIgnoringAsciiCase. That helper compares sizes first, then folds A–Z to lowercase byte by byte. The cookie code does the same thing through a near-identical EqualsIgnoringCase for path, secure, expires and max-age. Having two hand-rolled copies invites drift. The project already has CompareText in text/gbk_text.h. I read its third argument, false, as meaning case-insensitive, and a result of 0 as meaning equal. I'll check that before relying on it.

So I'll include that header, delete the local helper, and test for CompareText(...) != 0 at the Content-Length check. The cookie file gets the same treatment. One thing still needs a look: how CompareText folds bytes above 0x7F. A header name holding non-ASCII bytes could match differently than under pure ASCII folding. Tests should pin down that "content-length" and "CONTENT-LENGTH" are both found, and that "Content-Lengthx" and a missing colon are both skipped.